When the player pushes left or right against the way the hero faces, he should turn and start moving that way almost at once. This should hold whether he is standing, walking, sneaking or running on the ground. Nothing in the demo-archive runs checks for this today, so a sluggish or stuck turn can go unnoticed across whole levels. The wanted outcome is that every archived demo run counts each push against the facing that did not move the hero that way within a few frames, and that teardown fails with a description of the first such push.

The archive test fixture already watches each played frame for properties the whole game must keep. It checks that the stick and the action key arrive together. It also counts "blind walk" frames, where the hero walks into the view's outer margin on the side he is heading toward. TearDown expects that count to be zero. It reports the count and a description of the first case before tearing the runtime down. Turn responsiveness is a property of the same kind: it holds in every level and every run, not only in one scripted scene. That makes this fixture the right home for it, rather than a single focused test.

I want the check to see the keys exactly as the game sees them. So I read left and right from keysHeld and keysPressed right after CGame::latchKeys. I remember the previous frame's mask so I can tell when a direction has newly gone down. A watch starts only under a narrow set of conditions. A direction must be newly down with exactly one of the two held. The hero must be taking input, and his anim must be one of the ground states that turn him on a push. His facingLeft must point the other way. "Taking input" means all of the following: game state 7, substate 1, the hero alive, no hint popup, no key prompt owner, no moveTo in progress, and render mode 0 or 1. Outside those conditions the game is ignoring the keys, and a missing turn would be a false alarm.

The list of ground states is the part I am least sure of. It covers standing (54, the idle variants' 86, 58 against a wall, 92, the disguised stop -5), walking (55 disguised, 292 sneaking) and running (40, 249 as it slows). These are the ones whose input turns the hero on a push, and I want that written down next to the list. Once the push has come, he may also be in the turn animation 59, so the watch tolerates 59 as well.

After the state handler runs, the watch settles. It ends quietly in several cases: the direction changes or comes up, play freezes or stops, or the hero leaves these states and 59 for something else, such as a jump, a passage or a hiding spot. Those are legitimate outcomes, not slow turns. The watch also ends quietly once x has moved in the pushed direction. If neither has happened by kTurnFrames frames, counting the press frame itself, the watch records a slow turn. I take kTurnFrames as 5, matching the scripted test's bound. Only one watch runs at a time, which keeps the bookkeeping simple. A push that arrives while a watch is active is not checked, and I accept that.

The message for the first slow turn needs enough to find it in a recording. It gives the direction, the press frame, the level, the start anim and x, and then x and anim kTurnFrames frames later.

This check only holds if the game really turns that fast. So it goes together with the turn behaviour itself, a dedicated test and the test sprite. The dedicated test pushes west from a standing start, then east while running. It pins down three things: the hero moves within five frames, the turn shows one or two frames of its own pictures, and neither of those frames shows the stand or walk picture. The test sprite data probably needs the turn frames it uses. Other scripted tests that depend on the exact timing of the hero or guards may need looking at too. The server-room guard wait already changes to require seeing the beat's end first.